Today the fleet monitor builds a fresh set of port objects, streams and links for every single poll, so each poll pays for more than its own connection. Each worker should keep one set of these and reuse it for every printer it polls, with a poll creating only the connection itself.

Right now FleetMonitor holds one Poll function shared by all workers, and Work calls m_poll for each job. In the monitor command, that shared lambda creates a local CliContext, a CliLinks and two ostringstreams on every call, then chooses links for the printer. All of that setup is thrown away after one poll. I don't want the shared poll to carry that state, because several workers call it at once and a single object would be contended. Per-worker state fits better: the constructor takes a MakePoll, and Work calls it once on its own thread before the loop. The resulting Poll can keep a Worker struct through a shared_ptr. The caller then points the factory's Settings at each printer's choice, the way the connection screen reuses one port object.

The err stream now lives across polls, so it has to be cleared after it is logged, or one printer's text would be told again under the next printer's name. The header comment on threads needs updating. The existing tests need a small helper, Each, that hands the same poll to every worker. A test should probably pin down that the maker runs once per worker, not once per poll.